When the required accuracy can never be met, the integrator's step can shrink until adding it no longer changes the time. The run then keeps taking "accepted" steps forever and never reaches the next frame. The shipped four-bar at 1e-12 accuracy hangs this way near t = 2.2 s. Such a run should end with the usual "can not continue" solver failure instead of hanging.

Today `TIntegrator::Step` runs `StepOrderOne` or `StepHigherOrder`, counts the step and reports it to the equations through `StepAccepted`. It throws `ESolverError` only when the equations fail, return non-finite values, or a rejected step falls to `kStepFloor` without passing its error test. Nothing checks the accepted step itself. If the error test keeps cutting the step and it is then accepted, `m_t` may come out equal to its old value (t + h == t in double precision). The loop in `AdvanceTo` then spins without end. Raising `kStepFloor` would not cover this, because whether t + h equals t depends on the size of t. So I'll record the time before the step and throw when it is unchanged. I'll also throw when `m_lastStep` is not at least `kStepFloor`, written as a negation so that a NaN step fails too. The header comment on `Step` needs the same update.

For the unit test I want equations that can never settle. A 1 m/s jolt whose sign alternates on every evaluation, whatever the step, should keep cutting the step by 2/3 on every step until the step no longer moves the time. `AdvanceTo(1.0)` must throw, the time must lie strictly between 0 and 1, and the last accepted step must still be positive. A run-level test on the four-bar at 1e-12 should fail with the usual message after 1 s and before the end time, and it should leave the body angle untouched.